The VAT statement still opens the data folder itself. It takes a data root path, reads the books straight from disk, and also writes the year-end VAT balance record. The other reports now read from the open books. Because of that, the VAT figures can disagree with what those reports show, and the reading code is duplicated. The VAT statement should be built from the same open books as the journal, ledger and chart prints. Storing the year-end balance should no longer be the statement's job, so the statement only reads.

Today TAlvlaskenta is constructed from a data root, a practitioner and a year. It keeps the root as DataRoot and presumably opens the records from that path while it collects the monthly VAT figures. It also has StoreYearEndBalance, which writes the open year's `alv` and returns false when the year is locked. The VAT page builds it from m_books.DataRoot(). Meanwhile the journal, ledger and list forms are switching to take a TKirjalahde and use its Chart(), FiscalYear() and Entries(). So the VAT statement is the odd one out.

I'll have the constructor take a const TKirjalahde& and keep it as Books. The comment will say the books must outlive the statement, because only a reference is held. I'll forward-declare TKirjalahde in the header and pull in the core value types for TViennit. I'll add a CollectVatYear overload that takes the entry rows directly. The existing per-year call can then fetch rows from Books and hand them over, and a test can feed rows without any disk. The write path does not belong in a read-only statement, so StoreYearEndBalance leaves the class. The page will call a separate store in core, TAlvsaldo, with root, practitioner and year, behind the same YearLocked check and LockedMessage. YearEndBalance stays a pure static helper.

The implementation file still needs a look, to confirm nothing else reads DataRoot. Tests should pin down a few things. Net and carry figures collected from in-memory rows match the known months. A debt carries into the next month but YearEndBalance gives 0 for a positive net. A locked year still shows the locked message and writes nothing.